Card positions on the table are spelled out separately wherever they are needed: as raw offsets and literal numbers in drawing, animation, hit testing and pile targeting. These copies can drift apart, so a card may be drawn in one place but clicked or animated to another. Every card position should come from one shared source.

In hitTest, a hand slot is hit when y falls within l.cardY() to l.cardY() + CardHeight and x falls within l.slotX(s) to l.slotX(s) + CardWidth. Both edges are included. Other code repeats card geometry in its own way. invertSlotHighlight uses 23 * slot - 17 and handY + 9. The draw pile is at deckX + 23 and the discard at deckX + 46. The panel piles use constants 49, 99 and 149. The fix is to have the layout return a full Point for each card spot: slotCard, drawPileCard, discardCard, safetyCard, battleCard, speedCard and distanceCard. Callers then read x and y from that one Point. I am not adding a second slotY helper next to slotX, because a Point keeps each position in one call.

Here hitTest checks each slot's own box and keeps the inclusive right and bottom edges. The draw and discard code, the animations, the highlight, pileCardPosition and the panel drawing all have to switch to the new calls. The bench fixture needs its parameter type fixed to Table. A test should check that a click on each slot's corners returns that slot. It should also check that clicks one pixel outside a slot return something other than that slot.